A glow cannot follow its widget when that widget changes parents. The game builds a button, gives it a glow, and only then puts the button in place. Later it may move the button to another container or delete it. Today a glow created on a widget with no parent has no host, and it probably does not show up once the widget is parented. The glow should appear around the button wherever the button lives, leave its old spot when the button moves, and go away when the button is deleted.

Today SetHost treats nullptr as "the target's current parent". If there is no parent, or the ancestor does not hold the target, it warns and returns without attaching. The default host is therefore fixed to whatever parent exists at that moment, and a parentless target gets none. I want nullptr to mean "the parent, whichever it is at the time". A host the caller picked explicitly should be kept while it still holds the target. So SetHost will accept nullptr without a parent, record whether the host was chosen in a new hostChosen_ flag, and attach to target_->parentWidget(), which may be null. The reparent tracking that re-attaches on a parent change, and the cleanup of the halo when the target dies, still need a look in the event handling. The header comment on Host/SetHost should state the new meaning.

The test should pin down each stage. Before the button has a parent, Host() is null and HaloGeometry() is empty. After parenting to the scene window, Host() is the window and red shows just past the button's right edge at (61, 165). After moving the button into a box, Host() is the box and the glow shows at the matching point in the box. The old spot is then fully clear. Counting widgets named GlowEffectHalo under the window, deleting the button must drop the count by one, from 2 to 1, and leave the box point clear. That shows the halo does not outlive its target.